The test head end always stays on the air, so nothing shows what a stream copy does when a live channel drops out for a while and comes back. We need to simulate such an outage over a chosen stretch of seconds, so the recording's behaviour across it can be checked.

Today TestServer::liveChannel takes a clip and a port. It runs the Python live test server, which loops the clip in real time from the server's start and hands each client the channel from the moment it connects. There is no way to take the channel off the air. I want a test that cuts viewers off, refuses them for a few seconds, and then lets the capture reconnect. The script then has to learn the outage window, and the simplest route is one more argument.

I'll give liveChannel a trailing offAir string, written "FROM-TO" in seconds from the start and empty by default. Existing callers stay untouched. The string passes straight through as an extra argv entry. An empty value is still passed, so the script probably needs to treat an empty argument as "always on". Parsing and enforcing the window in the script still needs a look.

The fixture's openChannel forwards the same parameter. The new test uses "9-12.8" and should pin down these things: the capture stays in one file, it resumes at the key picture at 15 s, there is exactly one hole, and one source gap of about six seconds is recorded.